A received fax is decoded into bitmaps with every page in memory at once, and there is no way to bound the size of a page before it is built. A long or oversized incoming TIFF can exhaust memory and take the manager down while it files the fax. Reading received faxes should cost bounded memory. Too-wide pages should be refused, over-long pages should be cut rather than fatal, and a damaged page should not lose the pages that came before it. Callers should also be able to learn a page's normalised length before committing memory to it.

Today the header gives only whole-document operations. read_tiff_file returns a TiffDocument holding every page. encode_dcx takes a vector of Bitmap, so the caller must hold all pages decoded at the same time. normalise_page builds the full output before anyone knows how many rows it will have. For a hostile or simply very long received fax, that is where memory goes.

I want a page-at-a-time reader, read_tiff_pages. It takes a path, a TiffPageLimits with max_width and max_rows (both default 32767), and a std::function callback. That means adding <functional>. A page wider than max_width is refused with PAGE_BAD_HEADER. A page longer than max_rows is read only up to max_rows and handed over with cut set. Returning false from the callback stops the walk, which is how the reception code enforces a page count limit. Pages handed over before a failure stay handed over, so the caller can keep a partial fax. The reception side can then encode each page to PCX at once and drop the bitmap. For that it needs dcx_of_pcx_pages, which builds the DCX from already-encoded pages. encode_dcx probably ought to share that path, so both produce identical output. normalised_rows lets a sender refuse a page before normalise_page allocates it. It must give exactly the row count normalise_page would give, so the two should share the same arithmetic.

Tests should pin down several things. The rows reported by normalised_rows should equal normalise_page(...).height across resolutions and paper sizes. A page at exactly max_rows should not be marked cut, and one row more should be. A page wider than max_width should give PAGE_BAD_HEADER. A false return should stop further callbacks. A corrupt later page should still deliver the earlier ones. DCX output from encoded pages should equal encode_dcx of the same bitmaps.